When another program is writing to the database, the batch behind the region code tables and the locality table cannot open its transaction. The fill goes ahead anyway, and each row is stored on its own. That can leave a partial table. The fill should stop and write nothing when the batch cannot begin.

FillCodeTable and FillLocalityTable each build a DbBatch and then open a DbTable indexed on "codice" and insert row by row. If the batch's transaction fails to begin because another program holds the write lock, they carry on regardless. Each insert then commits by itself, so a failure halfway leaves `regazi`, `regent` or `local` with part of its rows. DbBatch is gaining an Active() accessor for exactly this case, and the layer already tells the user why it could not begin. So the right response here is to return 0 as soon as the batch is inactive. That matches the existing return for a table that fails to open or index. I won't retry or wait for the lock, because every other batch user is moving to the same early-out.

In FillLocalityTable the early return comes after the municipality map is built. That work is only reading, so it is harmless. Callers probably treat 0 as "nothing filled", and I should check that they don't misread it. A test should hold a write lock from a second connection and confirm that both functions return 0 and leave the tables untouched.